`tallyframe script FILE.vbs` only runs plain VBScript. A script can't reach the add-in's script object or any workbook, so generated scripts and macros that call into Tallyframe can't be tried from the command line. Their EndScript call is also treated as an error and then excused by a text match. I want the command to take an optional workbook, as `tallyframe script FILE.vbs [BOOK] [--stdin]`, and run the script with the script object bound as `Tallyframe`, also reachable without the prefix. Nothing should ever be saved. Failures must still report the error's five parts on standard error.

Right now `RunScriptCommand` builds its own `vbs::Engine`, gives it a `TerminalUi` and a cancel hook tied to SIGINT, and calls `Execute` on the decoded file text. When that fails it looks for "EndScript" in the error description. A generated script ends by calling EndScript, a name nothing defines, so the engine sees an unknown name. Any error whose text mentions EndScript is therefore counted as success. Every other error gets its report printed and the command returns 1. The engine never knows about the application, so there is no `Tallyframe` object and no workbook for a script to act on.

I won't bolt the script object onto this private engine. Instead I'll run the file through the shared runner the add-in already uses: `TheScript()` for the `clsScript` and `RunScriptText(path, text)`, which returns a `ScriptOutcome`. That way the command binds `Tallyframe` and its unprefixed members the same way the add-in does. It also ends the substring guess, because EndScript becomes a normal stop that the runner handles, and the runner shows the error itself. I still need to confirm that the runner's report goes to standard error with description, source text, number, line and column, since the header comment promises that. The UI and cancel hook now go on the script object. I'll clear both after the run so the global object doesn't keep pointers to a stack `TerminalUi` or a dead lambda. Exit codes move to the named `kExitOk`, `kExitRefused` and `kExitFile`. I should check that `kExitRefused` keeps the old failure status, which was probably 1.

For the workbook I'll create an `AppSession`. When a book path was given, I open it before the run, and if that fails I return `kExitFile`. The session is never saved. In parsing, the first non-option argument (or "-") is still the script path. A second one that is non-empty and doesn't start with a dash becomes the book, so "-" can't be a book. A third positional argument falls through to the "unexpected argument" branch. The usage line and the header comment both need the new form. A run without a book still goes through the session, so I need to be sure the runner copes when no workbook is open.

Tests should cover these cases. A script with no book still runs, and MsgBox output still reaches standard output. With a book, a script can read it through `Tallyframe` both with and without the prefix, and the file is unchanged afterwards. A script that calls EndScript exits with the ok status and prints nothing on standard error. A real error exits with the refused status and shows all five parts. A missing book gives the file error before any script runs. An extra positional argument is rejected as a usage error. Ctrl-C should still cancel a running script.